Every node table row today stores its kind and, separately, a pointer to optional extras: a name that differs from the id, metadata, or a restore reference. Most rows carry no extras at all, so that second word is usually wasted. Rows should shrink by one word, with kind and extras held together. Every reader must behave exactly as before: `kind`, `kind.text()`, `name()`, `metadata()` and `restore()`. That has to hold after the table grows, after earlier rows are removed, once a row is taken out, and after a row is moved onto itself.

Right now the `NodeEntry` constructor stores `kind` as its own member. It tags `entry_bits_` with `kNamedAsId` when the requested name equals the id, and then drops that name. It allocates a `unique_ptr<const Extras>` only when something remains: a name unlike the id, non-empty metadata, or a restore reference. So every row pays for a kind word and an extras pointer, even though the pointer is null for most rows. `name()`, `metadata()` and `restore()` read through `extras_` and fall back to the id, an empty static map, or nothing.

I want the kind member itself to hold the extras, in a single word. When a row has no extras, the word is just the kind's own word, released from the `KindText`. When it has extras, the word is a pointer to a heap block that holds the kind text together with the name, metadata and restore reference, tagged with a `kExtras` bit. I also considered putting the tag into `entry_bits_`, but that word already carries the id-map pointer plus the named-as-id flag. Folding the extras into the kind keeps the two concerns apart, and the row stays readable through `kind.extras()`. The named-as-id check becomes a small helper that runs in the initializer. It has to run before the name is moved into the kind, which means `entry_bits_` must be initialized first.

The risky parts are ownership and the tag. Move construction and move assignment must hand the word over and leave the source harmless. Assignment must free the target's old extras. A self-move must not free the block it is about to keep. `kind` compared against a string, and `kind.text()`, must read the same whether the text sits inline or inside the extras. A custom kind string probably owns heap text of its own, so it needs cases both with and without extras. Other users of `kind` that expect a plain `KindText` (equality, copying, hashing) still need a look.

The test covers each form of row. It includes a plain row, and a row named as its id, which must not force extras. It includes a renamed row, a row with only metadata, and a row named as its id that has a restore reference, which does force extras. It adds two custom-kind rows, one with every extra, and two rows that are moved onto themselves after being taken out.

Before each case I insert a filler row, and I add 64 more fillers afterwards so the table grows and relocates its rows. Taking out the fillers then forces the remaining rows to shift. I check the borrowed table in registration order, then take the cases out into a vector and check them again there, after the self-move where one is set. For each row the test checks:
- the id and kind, both by equality and through `text()`;
- the name as an optional;
- the size of the metadata and its value;
- the presence of the restore reference and its `ref`.